When a value in an input record contains a slash, the reader treats the slash as the end of the record, keeps only the part before it and logs "Slash inside a value ends the record; quote IDs with a slash". IDs such as B/1 or D/1 therefore collapse into B or D. That can silently merge different animals, for example making two half sibs read as full sibs. A slash inside a value should belong to that value. A slash after a blank should still end the record.

Right now the record reader cuts a value at any slash. In the lists test, the record B/1 in the inclusion file is read as B, and a slash warning is logged, so B ends up counted among the included individuals. In the pedigree tests, D/1 and D/2 both become D. Telling users to quote such IDs is a poor answer, because spreadsheet and R exports rarely quote, and the collapse changes kinship results rather than merely warning. I will make a slash part of the value it sits in. Only a slash that begins a value (after a blank) or ends one (as in D/ or 0.375/ followed by a blank) ends the record. The slash warning goes away entirely.

For this test, I am adding a real B record after B/1 so that both are present. B/1 becomes its own ID that is not in the pedigree, so the record count rises to 4 while NINCL stays 3. The missing-individual message then appears on both the log and the console. Its label is long enough that the three-character ID wraps onto the next line. I compare only the first three entries of INCL_AV, because the array may now be sized by the count of 4. The unreadable record must still be warned about only once and skipped by both passes. The helpers and constants for the slash message in the other tests have to go, and field counting needs a look: "A/B C" should give 2 and "A /B C" should give 1.